When an edit's highlight frame is deleted before the edit itself, the edit stops applying all of its conventions. This happens, for example, because the highlight is destroyed first during teardown or is removed separately. The edit no longer filters keys, and the focus tracking that governs leaving it stops. The highlight is only decoration, so losing it should not switch off the edit's other rules. The edit should keep behaving normally, and any code that touches the highlight should do so only while the highlight still exists.

Today EditBehaviour's tornDown() treats a null m_highlight the same as the edit being destroyed. That makes sense at teardown, because Qt deletes children in stacking order and the highlight is lowered behind the edit, so it can go first. But the same check also fires whenever the frame is removed on its own. From that moment the edit is treated as dead: key filtering stops, and the focus and leave logic stops too. The highlight is cosmetic and should not act as the edit's life signal. The real signs of teardown are m_line going away or the edit's metaObject no longer matching m_kind.

So I am narrowing tornDown() to those two conditions. Each place that touches the frame then guards itself. placeHighlight() sets the geometry only if m_highlight is still there. A small showHighlight(bool) places the frame and sets its visibility, and it replaces the direct show(), setVisible() and hide() calls in FocusIn, FocusOut and leaveIfLeft(). I prefer this to checking for null at each call site, because every route to the frame then goes through one guarded spot. The class comment needs rewording too: the highlight may go first and is only reached while it exists, and the edit's own teardown is what makes the behaviour do nothing.

A test should delete an edit that has focus and check that its highlight goes with it. It should then delete another edit's highlight on its own and check that typing into that edit is still filtered, for example "1a,5" becoming "1,5". Finally it should check that moving focus to a third edit still shows that edit's highlight.